Seeking in some clips lands on the wrong frame, and today the user is never told so. The video manager now builds an exact frame index in the background. The dialog should drive that work while a video is open. It should show progress and mark frames that are not yet verified. It should switch to the exact frame once the index reaches it, and store the index with the labels so it is not rebuilt on every open.

OpenCurrentVideo creates the video manager, sets the view size and calls ResetForNewVideo, which opens the label store for the path. The frame index has to live in that label folder, so I point the manager at m_pLabelManager->GetLabelFolder() only after ResetForNewVideo. A file name of four characters or fewer gets no label folder of its own, so I skip that case and the index stays in memory. The null check on m_pLabelManager covers the case where no store exists. I also considered a worker callback into the dialog, but nothing else in the dialog uses callbacks. Polling from a timer fits how playback already works. So if IsIndexComplete() is false, I start INDEX_TIMER_ID at 250 ms, and the tick handler does the polling, reloading and progress text.

The timer must not outlive the manager it polls. Both places that delete m_pVideoManager, when reopening and in ReturnToNoVideo, kill INDEX_TIMER_ID first. They do it unconditionally, because the timer may already have stopped itself on completion. A test should open a clip, switch to another or close it mid-index, and check that no tick touches a freed manager.